When an entry's data fails to open, read or close, the extractor gets only libzip's numeric code. It cannot say in words why the failure happened or where in the entry. The extractor, and the reader comparison tool that tests it, should be able to report that reason for any entry source, whether it inflates on the reading thread or elsewhere.

The entry-source interface in this header has only Open, Read and Close, each returning libzip codes. The decoder underneath is gaining a description of its failures. The decrypting source keeps a text for Open failures, the inflater keeps one for Inflate failures, and CZipEntryDecoder picks between the source's text and its inflating reader's according to whether Open failed. The interface has no way to pass that text on, so the extractor sees only the numbers. I'm adding a pure virtual GetFailure to the interface, described as explaining the last Open, Read or Close. It returns std::string by value, because some implementations build the text on demand rather than hold it. That means this header now includes <string>.

The reading-thread source simply forwards to its decoder. Since the method is pure, every other implementation of the interface must also provide GetFailure, probably a threaded one among them. Those still need a look. A test should check that, after a failed Open and after a read that fails on CRC or size, the text is not empty. After a clean read, it should be empty.